Saving days while the month review window (or another program) holds the table open stalls on the engine's lock wait and then fails unclearly. The save should refuse at once with a plain French message naming the locked table and saying nothing was stored.

Today, setMonthFilter takes a month key ("Moan =" the key), reads the table again, and keeps nothing. So nobody can later ask the class whether a month view is in force. To warn before storing, the saving side probably needs that: a non-empty filter suggests the review has the table open. The engine's own lock wait only reports the conflict late, so I want a check that happens before it. I'll store the condition in a new m_filter member and expose it through a const filter() accessor. That is simpler than adding a separate "open" flag that could drift out of step with the filter.

m_filter must be cleared when the table closes, and when an empty key turns filtering off. Otherwise a stale value would report a lock that no longer exists. A new tableLocked(path) message gives the wording. Tests should check that filter() returns the "Moan =" clause after setMonthFilter, is empty after an empty key, and is empty again after closing.